Saving a large picture to SVG, PDF or PNG takes seconds, and the rendering and writing run on the same thread as the window, so the window answers poorly until the save ends. When the interface is in English, the reason given in the "could not save" box is still in Russian. Closing the window while a save is running should stop the save cleanly and leave no file behind. If the window stays open after such a close, the user should be told that the file was not saved. An existing file must never be left half-written.

Today `save_picture` checks the target with `may_write`, then opens a `Computation` for saving and renders the picture inline. SVG and PDF come from `render_svg` and `render_pdf`. PNG is either painted from the display list and then encoded, or taken straight from `box.image()`. If `c.stopped()` is false, `write_or_tell` writes the bytes. All of this runs on the caller's thread and reads the picture box directly, so the window probably responds only as often as the progress reports allow. The reason text comes from `output_problem_tried` called without a translator, so it stays Russian whatever language the interface uses.

I want the rendering and the writing moved onto a worker through `run_in_background` with the computation's progress. The worker must not touch the picture box. So before it starts I copy what the file is made from into one immutable `SavedPicture` held by a `shared_ptr<const>`: the display list when it is used, otherwise the screen image, plus the size, font, background, title and scale. The three format branches move into a free `render` function that takes that snapshot. The PNG split between painting and encoding keeps its current proportions, with `from_list` now read from whether the snapshot has an image.

For the file itself I use a `PendingFile` that the worker writes and finishes, so the bytes are already on disk by the time the worker ends. It is renamed into place only on the caller's thread, through `put_in_place`, and only when the work reports it is done. A stop, or a close of the window, then leaves no file and never replaces an existing one with a partial write. I make the worker check `progress.report(1)` before writing, so a stop that arrives right after rendering writes nothing. If the write or the finish fails, `put_in_place` should return false and `problem()` gives the reason, which I show through a small `tell_not_saved` helper that `write_or_tell` also uses. Both `PendingFile` and `may_write` get `&interface_translator()`, so their reasons follow the interface language. Whether `PendingFile` cleans up its temporary file on every path still needs a look.

Closing the window during the save is the new case. I scope the `Computation` so that its destructor, which answers the close request, runs before I decide what to tell the user, and I read `closing_window()` before that. If the save did not finish, a close caused it, and the parent still exists and is visible (the user declined, or the close was only partial), I show a warning built by `not_saved_on_close_text`. If the window really closed, showing a box would be pointless, so I show none.

A few other places need attention. `remember_language` now tells whether the settings were written, and the settings problem text in the language code uses the same translated file-output reasons. The test helper that collects warnings should compare against `interface_text(kWarningTitle)` so it works in English too.

The tests should cover the existing failure cases (full disk, missing folder, locked file) under both languages. In each case there must be exactly one box and no question, the path must appear in the text, the Russian wording and reason must appear in Russian, no Cyrillic may appear in English, and any existing file must stay byte-for-byte the same. A second test should start a large save, close the window mid-way, and check that no file appears and that the box shows exactly when the window stays open. Because the work runs on a thread, the tests probably have to wait for the thread pool to drain before checking the disk.